The memory figure of the encoding page benchmark (编码转换 over a 10 MB text) does not reflect what a user sees. The text it builds is probably short of the 10 MB it claims. Tables that the conversions load only once are charged to the figure. The process does not give freed memory back the way the real program does. And while a new 一键编码 or 一键解码 runs, the page still holds the previous rows' input. I want the benchmark to measure the page as the program really runs, and the page to stop keeping that stale input.

At present the benchmark builds its mixed Chinese and ASCII text from 6 << 20 characters and calls it about 10 MB as local text. With this mix that count probably lands short of 10 MB, so the memory goal of under 3 times the text is judged against the wrong size. I will raise the count to 9,400,000 and fix the comment. Two other things also distort the memory kept after both conversions. First, the one-time tables that the Chinese-script and Big5 conversions load are charged to whichever iteration first hits them. Second, the benchmark's main never switches on the freeing behaviour that the program uses, tvr::ReturnLargeBlocksWhenFreed, so freed large blocks may stay with the process and look like growth. I will call it in main before RunGuiBenchmarks, as the program does, and include the header it lives in.

For the tables, I want to warm them up rather than subtract a guessed constant. Before the timed loop I will put a tiny "中文 abc" in 编辑框5 and run toolbar tools 4 and 5 through MeasureUntilSignal until rowsShown fires. That loads the tables the real way, and the tiny text leaves almost nothing behind. I also want the figure described as running from the text sitting in the box to the rows shown, because that is what a user pays for, so the header comment has to say so.

The page itself needs a change too. ShowConversionRows keeps shownInput_, the old rows' input, alive until the worker's new rows replace it, so two full inputs can exist at once. I can reset it as soon as the tool starts, because the worker takes one job at a time and no row can be clicked while it runs. Its memory is then given back together with that of the results. The busy check comes first, so a rejected click still keeps the current rows' input. A test should pin down that after encode and decode the kept memory stays under 3 times the text size, and that each conversion still shows its rows within 3 s.